The wide formatter for diagnostic messages follows its own printf-like rules, separate from those of KVNString::format. It has its own handling of %c, %hc, %lc, %n and null arguments. So a wide message can come out differently in the log than the same format gives elsewhere in the project. Wide formatting should follow KVNString::format: %s and %ls take wide text, and %hs and %S take narrow (ANSI) text. Output must still be cut to the buffer capacity, so long messages never overrun it. This is how the narrow form already behaves.

Today formatWide is documented as a small printf of its own. %s and %c take wide arguments, %hs/%S and %hc/%C take narrow ones, %ls/%lc take wide ones, numbers follow printf, and %n writes nothing. The test WideFormatsTakeWideAndNarrowArguments pins all of that in detail: field widths and precision, the star forms, a table of integer conversions, null pointers printed as "(null)", an unknown %q passed through literally, and %n leaving its target untouched. That is a second set of formatting rules to keep in step with KVNString::format, and the two can drift.

I want formatWide to format by the rules of KVNString::format rather than keep its own parser. Mirroring the existing parser more closely would still leave two copies. The header comment then states just the contract callers rely on: %s and %ls wide, %hs and %S narrow (ANSI). The finer points, such as %c variants, null arguments, %n and unknown specifiers, become whatever KVNString::format does. Any diagnostic call sites that use %c/%hc/%lc or %n still need a look to make sure they print as intended.

The test should pin only what this layer promises. It should check that a wide and a narrow string argument both come out right, including a euro sign and a code-page 0xE9 widened to U+00E9. It should check a signed integer and an uppercase hex value. It should keep the existing check that capacity 6 cuts output to capacity minus one, giving "abc a". It should add a 2000-unit wide string formatted into 1024 units, expecting exactly 1023. That mirrors the narrow test, so both forms share the same cutting rule. The detailed conversion checks belong to KVNString::format's own tests, so I drop them here.